Many windows and dialogs repeat the same hand-written logic: when the window becomes active, it re-activates its view and refreshes, using a guard so it does not re-enter. This copy-pasted handler should live in one shared place. Each window would keep its refresh-on-activation behaviour but have less duplicated code.

Today ShipWindow overrides changeEvent. On QEvent::ActivationChange, when isActiveWindow() is true and refreshing_ is not set, it sets refreshing_, calls ActivateShipView(s_) and refresh(), clears the flag, and then forwards to QMainWindow::changeEvent. The Army, World, System, Visited, Squadron and Power windows have the same block, and so do several dialogs. The Power window and the dialogs only call refresh(). I want one kit helper that hooks activation for any widget and runs a callback. Each constructor then registers its own lambda, and ShipWindow's lambda does ActivateShipView(s_) plus refresh(). Keeping the view-specific call inside the lambda is better than a base class, because these windows derive from both QMainWindow and QDialog.

Once the helper exists, the changeEvent override can go. Its declaration and the refreshing_ member in the header probably need removing too. The helper itself must keep the re-entrancy guard, because refresh() can cause another activation. showEvent stays as it is. A test should confirm that activating the window runs the callback exactly once, that a nested activation inside the callback does not recurse, and that deactivation does not trigger a refresh.